Right now each command file does its own key-name validation: the read commands and the write commands each have a private copy of the same helper, and the security command inlines the check twice. These should behave identically, but nothing keeps them in step. Bad-name errors should come from one shared check so every command reports them the same way.

In this file, plan_sec and run_sec each declare a local why string. Each calls key_name_ok and on failure returns inv.out.fail with inv.what, ": ", the reason, and PROP_E_ARG. The read-side and write-side command files each define an identical check_name in an anonymous namespace. So there are three spellings of one rule. I'm moving that helper into the shared code next to key_failure as check_key_name, declaring it in the common header, and pointing all callers at it. It returns 0 or the exit status, which fits the existing if-with-initializer style better than keeping the bool-plus-why call inline.

Behaviour shouldn't change. The message, the PROP_E_ARG code, and the ordering all stay the same. In run_sec the name is still checked only after the changes_security branch hands off to run_planned, and plan_sec still checks before "nothing to change". While I'm there, I'll pull the JSON success answer out of run_planned into report_changes. A test should confirm that a malformed name gives the same error text and status through sec, get, ls, tree, set, and mv.